Insight titles on the dashboard put project, tool and MCP server names from the logs straight into the sentence. A name with a line break, an invisible character or a direction override can break the title's line, vanish, or make the surrounding words read in another order. Each such name should appear in the title exactly as it is, with those characters written out, on one line. The insight ids should still carry the names unchanged.

Three insight rules build a title around a name taken from the sessions. startupOverhead writes `top.project + " starts every session at ~..."`. contextConsumers writes either "MCP server " plus the server name or the tool key `top`, followed by " drives N% of context growth". lowCacheProjects writes `*top + " only hits the cache ..."`. None of them transforms the name, so control characters, bidi overrides or newlines in a project path or tool name go into a string the windows show as one line. A shared helper, Text::withControlsShown, already writes such characters out, and session names and DesignSystem::nameText now go through it. I wrap only the name part of each title with it, so the fixed wording stays readable. I keep the ids ("consumer-" + top, "low-cache-" + *top) on the raw names, because ids are keys and not text a user reads. I don't use onOneLine here: it would collapse spaces in a real project name, and withControlsShown keeps every space while still writing out the line breaks.

For the MCP case I apply the helper to the server name alone and leave the "MCP server " prefix outside it. For tools the whole key, such as "tool:" plus the name, goes through the helper. A test should loop over a shared set of tricky names and check each of the three titles against the shown form. It should also check that the ids still contain the raw name. Names containing "/" should skip the server case, since a server's name probably ends at its first slash.